The palette's steps read picture rows through a bare callable, so they cannot tell a source that allows several threads to read rows at once from one that must be read a row range at a time. Today every source has to be treated as one-at-a-time. Rows should carry that fact so the reading can run in parallel where the source allows it.

Today PictureRows is only a std::function taking first, count and a pixel buffer. RowsOf hands out a memcpy lambda over a cDIB's bits, and cBandedReduction::Rows wraps its own Read. Nothing says whether a read may overlap another, so any caller wanting to split rows across threads has to assume the worst. A whole picture in memory is plainly fine to read concurrently, and so is a file read at offsets, but a streaming decoder is not. I'll turn PictureRows into a small struct holding the callable and an AtOnce flag. A call operator that forwards to Read keeps existing call sites working. Separate overloads or a second parameter threaded through every step would spread further.

AtOnce defaults to false, so any source that forgets to say stays serial. RowsOf sets it true. The band reader interface gets a virtual ReadsAtOnce that returns false by default, and cBandedReduction passes bands_->ReadsAtOnce() through. Places that build PictureRows straight from a lambda may no longer compile and will need to be found and fixed. Tests should check that RowsOf reports true, that a default source reports false, and that the rows come out the same either way.